The picture-format checks run as two big tests, each looping over a table of cases. When one case goes wrong, the report shows only a short trace message under one test name, and an assertion failure on one whole file in the cut-off check skips every file after it. Each case should be its own named test, so that a failure names exactly which file misbehaved and the other cases still run. The cases for formats no port shows should also stop repeating coverage that the picture table already gives on every port.

Today there are two tests. ShowsTheFiveFormatsWithinTheCapAndRefusesAllElse walks a local array of rows, each holding a file, the expected Format and a description, and checks each row with EXPECT_EQ, streaming the description as the message. RefusesEveryFileCutOffBeforeItsEnd loops over eight whole files. For each one it asserts that check does not refuse it, then checks that every shorter prefix is refused. Its messages are only the first four bytes of the file and the size. Those bytes are often binary and unreadable in a log, and all three WebP entries start with "RIFF", so they cannot be told apart.

The ASSERT_NE in the cut-off test is the worse problem. If it fails, the whole test returns, and every file after that one goes unchecked. The format test also has a weak point: one test name stands for some fifty cases, so the result summary cannot say which format regressed, and no single case can be filtered to run alone.

I want to turn both into value-parameterised suites. That means FormatOf over a file-scope formats table and CutOff over a wholeFiles table, each instantiated under the PictureCheck prefix, with test names taken from each row's description. The other test files are getting the same treatment, so they will all include a shared name generator, NamedRows, and rely on a `what` field in every row struct. That is why `what` moves to the first field. NamedRows still needs a look on two points. The descriptions hold spaces, colons, commas, slashes and hyphens, so it must map them to characters gtest accepts. It must also keep names unique, for example "WebP: lossy, over the cap" against "WebP: lossless, over the cap", and "no VP8 start code" against "no VP8L signature". A plain loop with SCOPED_TRACE would fix the messages, but it would still leave one test name and one shared ASSERT, so parameterising is the better fit.

The TIFF, PPM, PGM, PBM, XPM, ICO, AVIF, HEIC, WMF, TGA and JPEG 2000 rows come out of this table. The new comment says the picture table plays the formats no port shows that some decoder reads, so those rows are probably already exercised there on every port, and keeping them here only duplicates that. That table's contents still need a check before I drop them. SVG, RIFF that is no WebP, and GIF88a stay here, along with every in-cap and over-cap row for JPEG, PNG, GIF, BMP and WebP.

The remaining test files and their expectations do not change, only how they are grouped. The tables now sit in the anonymous namespace at file scope, so they are built during static initialisation. That is fine as long as png, gif, bmp, webp and jpeg are defined earlier in the same translation unit, which they are. The calls with .replace on temporaries behave the same either way.

After the change, each format row should pass or fail on its own under its own name. Each cut-off file should report its own failure of the whole-file precondition without silencing the other files. Its per-prefix failures should carry the byte count with a readable " bytes" suffix, while the row name in the test says which format it was.